Reading the device table of a report breaks rows apart wrongly when a value itself ends in ";": that value's terminator looks like a row end, so the row is cut short and everything after it shifts. Rows should come back exactly as the writer produced them.

Today splitDeviceRows ends a row whenever it meets ";;" followed by the separator character. The writer puts ";" plus the separator after each value and one more ";" before the separator after a row's last value. So a mid-row value such as "x;" becomes "x;;" plus the separator, which is indistinguishable from a row end. Escaping such values would change the file format. But the writer puts 22 values in every row, so I can use that count. A row may end only when the row already holds at least 21 values, so the current value is its last. I also make the bounds check exact (i + 2 < text.size()) and compare the two following characters directly instead of calling mid.

At the end of a row, a last value ending in ";" gives ";;;" plus the separator. The row-end test must not fire at the first of those semicolons, so that the value keeps its trailing ";". Rows that hold fewer than 22 values would now run together. I accept that because the writer never produces them, and I note the count in the header. The old test used short rows, so it needs rewriting. The new test should pin down two full rows: a mid-row value "x;" kept whole, a plain last value "b", and a last value "c;".